When a row holds text longer than a cell allows, the Excel writers (.xls, .xlsx and streaming .xlsx) throw only on reaching that cell, after the earlier cells of the row have already gone into the sheet. A rejected row should leave nothing behind. The three writers should also apply identical limit checks and messages, with a single definition of the .xlsx row and column limits.

Each addRow now opens with the same checks, copied three times: not finished, the row count against the format's row limit, trailing empty or empty-text cells trimmed, and the remaining cells against the column limit. The 32,767-character text check runs inside the per-cell loop. So in XlsWriter a long text in a later column throws after putCell has already emitted records for earlier cells. XlsxWriter has already called worksheet_write_number or worksheet_write_string for them, and the stream writer has probably appended them to row_. The .xlsx limits also exist twice, as kXlsxMaxRows/kXlsxMaxColumns and kXlsxRowLimit/kXlsxColumnLimit.

I'll move all of this into one shared function beside Utf16Length. It validates the whole row, including every text length, before anything is written, and returns the trimmed count. A shared function fixes the ordering in every writer at once, which patching each loop would not. The messages take the format name and a grouped number, so the texts stay "an .xlsx worksheet holds at most 1,048,576 rows" and the .xls equivalents. The .xlsx constants move into the shared header, and XlsxStreamWriter's maxRows and maxColumns use them. Tests should pin down that an overlong text in a middle column throws with the correct row and column numbers and leaves rowsWritten unchanged. They should also check that trailing empty cells do not count toward the column limit, and that the limit messages are unchanged for each format.